When importing a method table for a container throws part-way, for example because the host runs out of memory, the table is already marked as handled for the current generation. Every later lookup in that generation then returns its cached answer without trying again, possibly a stale "valid" flag over half-written procedures. A failed import should leave the table to be retried at the next lookup. A brand-new table that never got keyed should not stay behind in the list.

Right now `LookupMethodTable` stamps `generation = now` on a table before calling `Import`, for both existing tables and new ones. If `importer` throws, or `SignatureOf` or the atom creation throws first, the stamp has already been written. The next lookup in the same generation hits the `t->generation == now` shortcut and returns whatever `valid` held before. For a table that had imported fine earlier, that can be `true` over procs the failed importer partly overwrote. I want the stamp written only after the import has actually run, so I am moving it into `Import` after `importer` returns and passing `now` in. I also clear `valid` before calling the importer, so an exception leaves the table reading as invalid rather than stale.

A new table needs a generation that cannot match `now` until its import finishes, so I start it at `now - 1`. If the import throws after the table is keyed, the table stays in the list, unstamped and invalid, and the next lookup finds it by signature and retries. If it throws before keying, `signatureText` is still null and no lookup can ever match it, so I delete it and rethrow. I still need to check that deleting a `QELVTabGeneric` unlinks it from its list. A test should use an importer that throws once and then succeeds, and confirm the second lookup in the same generation re-imports and returns the procs. It should also confirm that a failed re-import of a previously valid table returns nullptr, not the old procs, and that a signature failure leaves no table in the list.